The group-closing step is one long routine. It finds the origin from the generators and moves the structure to it. It closes the group and checks it. It builds the operator records, identifies the space group, and derives the conventional basis. Because these stages are all tangled together, it is hard to read, review, or change any one of them without risk to the others. I want each stage to stand on its own, with the outcome for every candidate exactly as it is now. That means the same origin shift, the same closure errors, the same space group number and origin, and the same standard basis.

Today close_group does everything in one body, and the stages are separated only by comments. It starts by solving for the origin: there are 3 * ngen + 3 variables, and the condition is o - R_g o + n_g = t_g for every generator. It stores the result in group.origin_shift and subtracts it from atom_sym for every reduced atom. Next it closes the group. It checks each product of two elements in both orders through combine, and raises error 29 if group_nops differs from subgroup_order(c). After that it builds exact records in the strained primitive basis, with a hex flag and the matrices rounded into group_matrices. It then calls id_spacegroup, raises error 35 with "space group not found" when sg comes back zero, and fills sg_number and id_origin. Finally it builds the conventional basis and std_cart.

The stages share state only through members of Run: search, tables, atoms and group. The only local state they share is a set of helpers and references. These are the reduce and wrap lambdas, which bring a Cartesian vector into the fitted primitive basis as (-0.5, 0.5] or [0, 1), the ps and ps_inv references, and the space reference. That makes a clean split possible. I will turn the stages into choose_origin, close_elements, make_records, identify and conventional_basis, called in that order from close_group.

Only the origin and closure stages need the candidate index c. They need it for subgroup_ngens and subgroup_order, so only those two take c. make_records, identify and conventional_basis read everything they need from search and group. In particular, conventional_basis takes the space group number from group.sg_number, which identify has just written, instead of from a local. Where the strained basis is used, I read it from group.prim_strained and group.prim_strained_inv. The final std_cart product therefore uses group.prim_strained directly, not a reference captured at the top of a long function.

Passing the lambdas between stages as parameters would be awkward, and free functions would need the two matrices passed explicitly at every call site. I prefer two const members of Run instead: reduce_strained and wrap_strained. They read the strained matrices from group and call near_origin and unitcell exactly as the lambdas did. close_elements keeps thin local lambdas named wrap and reduce that forward to these members, so the closure body can stay unchanged. Each stage that needs sgl::common_space() gets its own reference, and so far as I can tell make_records does not need it. The new members and the five step functions must be declared in the Run struct, with a short comment on the order of the steps.

The order matters and has to be kept. choose_origin shifts atom_sym, and the later stages depend on the shifted coordinates. identify reads the group_space_ops that make_records fills, and conventional_basis depends on the sg_number set by identify. The error paths must behave as before: error 29 still fires at the end of closure, before any records are made, and error 35 still fires before conventional_basis runs. The two early errors mean any later stage may assume a full, identified group.

A test should show that the refactor changes nothing. For a set of known structures, origin_shift, the shifted atom_sym, group_nops, group_matrices, sg_number, id_origin, std_in_lattice and std_cart should match results taken before the split. A candidate whose closure falls short of its subgroup order should still raise error 29. A group that id_spacegroup cannot place should still raise error 35 with the same text. It is also worth checking a hexagonal case, because the hex flag path in the records stage now sits in its own function.